The test fixtures and test sources don't follow the project's formatting style. Several lines run past the agreed line width: the long SQL insert strings, some preview rows in the test tables, and long call chains and assertions. Elsewhere the style is inconsistent, for example trivial one-line helpers and case labels are laid out differently from file to file. Please bring these sources into line with the formatter so they read consistently and a formatting check produces no changes. Behaviour must stay exactly the same. No SQL text, expected count or test expectation may change.

In this fixture file, `statements()` returns the seed SQL as a list of `QStringLiteral` entries. The `ORVI_DROIT_DIPLOME` insert is written as adjacent string literals whose first piece sits on the same line as `QStringLiteral(`, and that line runs past the line width. `previews()` returns brace-initialised `Preview` rows: a label, a map of arguments (`fannkey`, `dlogchaine`, `dloginvalides`), five integer counts and an expected key string. Three of those rows, "every login, invalid ones too", "an invalid login chosen, skipped" and "an invalid login chosen and asked for", are too long for one line. The others fit.

The cause is formatting drift rather than a defect. These lines were written by hand and never passed through the formatter, or were formatted under different settings. Other test and support files show the same drift: chained `->availableChannel()->adaptorChannel()` calls, long `EXPECT_TRUE`/`EXPECT_EQ` expressions, and a `std::vector<std::array<int, 4>>` literal driving a loop. They also show the opposite case. Short helpers such as `isMissing`, `textOrNull` and `keyValue`, and a `case QMetaType::Long:` with its return, are spread over several lines where the style wants them on one. That suggests the goal is to match the formatter's configured style everywhere, so I'll run the formatter over all of them rather than hand-edit a few long lines.

For the SQL insert, I'll move the opening literal onto its own line under `QStringLiteral(`. I won't reflow it into shorter string pieces. Adjacent literals concatenate, so either would give the same query, but the formatter keeps literals as they are, and one tuple per line keeps each diploma row readable. For the overflowing `Preview` rows, the formatter puts each element on its own line once a braced list has to break. That is verbose, but I'll accept it rather than add local exemptions, because the aim is that re-running the formatter changes nothing.

The risky edge case is string content. A formatter never changes what is inside a literal, but I still need to check that every space at the start of the continuation pieces (" (18, …", " (30, …", " (31, …") survives. Otherwise the VALUES tuples would run together. In the previews, the order of the five integers matters because they map to positional fields, so they must keep the same order: 2, 1, 1, 1, 0 and 0, 0, 0, 0, 1 and 1, 0, 0, 0, 0. The `"10$"` and empty-string expectations must also stay as they are.

No test needs adding. The proof is that the existing suites, the SQLite fixture tests and the Pg adaptor tests, pass exactly as before, since the data and expectations are unchanged. A formatter dry run over these files should then report no differences. If the project has a format check in CI, that check is what keeps this from drifting again.